The save paths (File > Save As, the Save button, Tools > JPEG > Compress, and the batch SAVE command) are scattered and cannot be reached from outside the main window. They should be gathered behind one owner that the window holds and that other code can call, so every save entry point behaves the same.

Today TWebForm already owns grouped command objects: colorCommands_ is a forward-declared class held by unique_ptr, and FileCommands, ViewCommands and LayoutCommands are held by value and built from *this. The save entry points don't have a similar home. I'm following the ColorCommands pattern: I forward-declare SaveCommands next to ColorCommands and hold it in a std::unique_ptr. That keeps the header light and leaves the full definition to its own files. Unlike the other members, I'm making it public, because the batch SAVE command and the JPEG compress tool probably need to reach it from outside the form. I re-open a private section right after it so FileCommands and the rest keep their access.

Because the member is a unique_ptr to an incomplete type, TWebForm's destructor must be defined where SaveCommands is complete. That needs checking. The constructor still needs to create the object, and the old save handlers need rerouting through it. A test should confirm that Save As, the Save button, JPEG compress and batch SAVE all go through the same object and write identical output.